The plan-editor benchmark writes its own main(). In it, it builds a QApplication and makes the Google Benchmark initialise, run and shutdown calls by hand, while the other benchmark programs share one main() helper. Please bring this benchmark onto the shared helper. It still needs a QApplication, because it builds windows, and it should still default to the offscreen platform.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0. The shared bench::run_benchmarks in bench_main.h does the same sequence, but it hard-codes a QCoreApplication. That is not enough here, because this file drives the plan editor's window lists and the main window's route, and those need widgets. The simplest fix is to give run_benchmarks an application-type template parameter that defaults to QCoreApplication. Existing callers keep working unchanged, and this file calls run_benchmarks<QApplication>. I'd rather do that than add a second helper, since the body is otherwise identical.

The environment-variable check must still come before the helper is called, because the application object is created inside it. I also swap the direct benchmark include for bench_main.h, since it already brings that include in.

A test should confirm two things. This benchmark should still run headless with no QT_QPA_PLATFORM set. The QCoreApplication benchmarks should build and run unchanged through the default template argument.